Some filesystem calls on the mounted tree answer with the wrong error. Closing a descriptor that is not open returns a bare -1, which the kernel reads as "Operation not permitted". Renaming a file onto the `_lock` control file says "Is a directory", although `_lock` is a file. Calling rmdir on a file, at the root or inside a folder, reports success and does nothing.

Each should give the conventional errno: bad descriptor for the close, not permitted for the rename (as a hard link onto `_lock` already is), and not a directory for rmdir on a file. Tools and scripts rely on these codes to report and react correctly.

Today `close` on an unknown descriptor hands back -1. The caller negates the return to get an errno, so -1 reads as EPERM rather than a bad descriptor. The table of refused calls in the tree tests pins -1 for "close bad fd", and the lowest-free-number test expects a second `close(0)` to give -1. Both should expect -EBADF.

A rename whose target is `_lock` currently answers -EISDIR. That is the answer for "rename onto folder", and it looks like the lock case was folded into it. `_lock` is a file, so EISDIR misleads whoever sees it. The better model is how `link` already treats the control file: refused as not permitted. I'll make rename onto `_lock` answer -EPERM and nothing else. Renaming `_lock` itself away stays -EINVAL, and renaming onto a real folder stays -EISDIR.

In the mounted test about the control file getting no second name, I'll add a rename through the fsop helper. It should exit non-zero, print "Operation not permitted", and leave both files intact, so `cat $M/_lock $M/f` still gives "0\nx\n". That proves the refusal reaches the kernel boundary and is not just a unit-level return value.

rmdir on a file is the odd one. The current test goes as far as asserting `rmdir("/d/f")` returns 0 and that the file keeps "xyz", as if a silent no-op were intended. Scripts that clean up folders then think a removal happened when it didn't. Returning -ENOTDIR is what a normal filesystem does. I'll cover both a file at the root (`/g`) and one below a folder (`/d/f`), because the lookup might go through different paths for each. Moving these into the case table also means the existing check after the loop applies to them: no refused call changed anything or asked for a sync. That replaces the separate content assertion I'm dropping. rmdir on the root and on non-empty folders keeps answering -EEXIST; I'm not touching that.

Two mechanical shifts ride along in the tests. Sizes now use `FileOffset` instead of `long`, since `fileStat` and `fstat` take a `FileOffset*`. Every local passed to them has to change, including the `size` in the positions test. The other change is Base64. Tests keep writing `Base64::b64encode({s.begin(), s.end()})` to turn a string into a vector and back, and one file carries its own `b64` wrapper for this. A shared string-in, string-out header with `toBase64`/`fromBase64` removes that noise. I'll switch the tree, writer and mounted-tree tests to it, including the decode in the torn-partition check. Callers of the old vector API elsewhere probably stay as they are, but that still needs a look.

What the tests must pin down: exact errno values for each refused call, not just "negative". These also cover the side effects: refused calls leave content unchanged and produce no sync. For the rename, the mounted run has to show the message text and the untouched contents. The Base64 swaps must keep producing byte-identical expected scripts and partition lines, including the large 600-byte and 1 MiB values; the 600-byte one spans two 512-byte reads of the reader's output.